The serial port page is only checked at the widget level. Its wiring inside the full wizard window is not covered: an adapter listed beside a built-in port, and the notice an ordinary user sees about a device he may not open. The machine those widget tests build, with its pseudo-terminal UART, adapters, a held device and a device only the dialout group may open, is private to one test file, and so is the way they rerun the page as an unprivileged user. I want the window tests to check that same page on the same machine, both as root and as an ordinary user, with screenshots of both.

Today the serial page test file defines its own fixture, MachineWithAdapters. It builds a DeviceTree with two UART entries and attaches ttyS0 to a pseudo-terminal. It plugs an FT232R adapter on ttyUSB0, plugs ttyACM0 and holds it open with a SerialDevice, and plugs ttyUSB1 as a plain file owned by root:dialout with mode 0660. It also points KESTRUP_DEVICE_ROOT, XDG_CONFIG_HOME and KESTRUP_COM_DIR at test values through a seams override. The ordinary-user test then makes the ptys world-writable and makes the temporary folder and the denied device reachable through openTheWayTo. It launches this same test binary under setpriv as nobody/nogroup with a filter for the AsUser tests, waits up to 60000 ms, checks the exit code, and compares the text between the markers against a hand-built dialout message.

The window test needs exactly this machine and exactly this way of running as nobody. It also needs to pass things of its own in the child's environment: a readable copy of the X authority cookie and KESTRUP_SCREENSHOTS. Copying the fixture and the setpriv block into a second file would leave two copies of the permission fiddling and of the message text, and they would drift. So I am moving both into a shared test helper, SerialMachine. Its runAsNobody takes a test filter, a caller-built QProcessEnvironment and the child's temporary folder, and returns the child's standard output. Its deniedText supplies the "You may not open … dialout …" line so every expectation uses one source. The caller keeps the parts that differ. This page's test still inserts QT_QPA_PLATFORM=offscreen. The window test runs against the real X server, which is why it copies the cookie.

Inside the helper I expect to keep what this file does now. It probably opens up the ptys and the path to ttyUSB1. It probably sets KESTRUP_DEVICE_ROOT, removes KESTRUP_COM_DIR, points TMPDIR at the given folder and turns off leak detection, since the leak check's ptrace may be refused to an ordinary user. Those are facts about the machine rather than about any one caller. Because the environment is handed in, the helper should add its variables on top of it, not replace it. I still need to check that the helper makes the temporary folder itself writable and reachable for nobody, now that this test no longer does that here.

Once the fixture and the child launch live in the helper, this file no longer needs grp.h, sys/stat.h, QCoreApplication, QProcess, DeviceTree, the seams header or SerialDevice. It does still use QProcessEnvironment. The helper's header presumably brings that in because runAsNobody takes one, and I should confirm that rather than rely on it by accident. The openTheWayTo function goes with the rest.

Edge cases stay as they were. ttyS1 has no UART behind it. ttyACM0 is held, so COM2 shows no device. ttyUSB1 is not a terminal, but root opens anything, while nobody is stopped at the permission check before learning that. The child must find the binary and the device root through folders it may pass. If the child hangs or fails, the output should still show in the assertion message.

The existing tests should keep their expectations. Root sees each port with its device and the adapter's name. Nobody sees COM1 and COM3 (with "FT232R USB UART") followed by the denied line, between the <<< and >>> markers. Only the construction moves. The new window test then pins the same rows in the full wizard and the same notice for an ordinary user.